Ordering the parameters along a supporting line and merging equal ones is written inside the per-line checking code. It cannot be reused by other code that deals with line parameters. It also compares neighbouring parameters twice: once to confirm the rounded sort and again to find the equal ones, so the costly exact comparisons can run twice for the same pair. I want this ranking to live beside the other parameter comparison code as a general facility. It should give each parameter its rank and the number of distinct values, and the line checker's results should stay as they are.

Today `sort_breakpoints` copies each parameter's `approximation`, `error_bound` and index into `work.breakpoints` and sorts by approximation alone. It then walks neighbours with `compare_breakpoints`. That function trusts the rounded difference when it exceeds the summed error bounds times `kParameterBoundSlack` and otherwise falls back to `compare_parameters_exactly`. If any neighbour pair comes out reversed, it re-sorts with the full comparator. Finally it walks neighbours again, pushing a new `breakpoint_value` whenever a pair differs and recording each parameter's `rank`.

When no pair comes out reversed, the second walk repeats every neighbour comparison the first walk already made. For neighbours inside the error bounds, which are exactly the near-ties and equal ones, that means a second exact comparison. The ranking itself knows nothing about `LineWork`: it needs only the parameter list and produces ranks. So I'll move it next to `compare_parameters_exactly` as a function over a span of `LineParameter`. It fills a rank vector and returns the distinct count. The filter struct and its comparator become private to that file.

To avoid the double work, I'll store each neighbour comparison in a small per-entry `order` array as the confirmation pass runs. The merge step then just reads those results. If a pair is found reversed, I re-sort with the full comparator and recompute the whole array, because comparisons made before the re-sort no longer describe the new neighbours. I could keep `work.breakpoints` as a reused buffer to save allocations. But that would tie the shared function to the checker's scratch state, so I accept a local vector for the sort entries.

Afterwards `sort_breakpoints` only calls the ranking, sizes `breakpoint_value` to the distinct count, and fills each slot from the approximation of a parameter with that rank. For merged parameters this picks the last one by index rather than the first in sorted order. Merged parameters are exactly equal, so the approximations should agree to within their bounds, and the value is only documented as approximate anyway. With the new code, `Breakpoint`, `compare_breakpoints` and the `breakpoints` member of `LineWork` go away. The new function also needs a declaration in the parameter module's header, and I still need to check that the checker includes it. With an empty parameter list, the count is zero, `breakpoint_value` is empty and no loop body runs. With one parameter, rank 0 and a count of one come out directly, and `order[0]` is never read.

Tests should cover several cases. Ranks should follow exact order, with exactly equal parameters sharing a rank and the returned count matching the number of distinct values. One case should have rounded approximations inside each other's error bounds but in the wrong order, so the fallback sort runs and its recomputed neighbour results still merge ties correctly. An empty input should yield zero. The line checker's verdicts on existing inputs should not change.